The scripted-draw helper, ScriptedDraws, exists only so tests can feed chosen values to platform::rand(). Today it sits directly in the platform namespace, in a header whose name does not say it is for tests, so it looks like part of the production random API. It should be plainly marked as test support, in both its header and its namespace, and every test that uses it should move over. Separately, the organism test that checks gene reads at all-set and all-clear bit patterns should say which pattern and which read failed.

Right now the random module offers two kinds of things side by side. One is the real generator API: rand, srand, drawCount and DrawRun. The other is ScriptedDraws, an RAII object that queues chosen values, turns on detail::randScripted, and restores the previous script and flag when it is destroyed. The second exists only for tests. The genome, movement, nutrient grid, breeding, organism and random tests all build it as platform::ScriptedDraws and include a header whose name only says "script". Nothing in that name or namespace warns a reader off using it in simulation code.

I want to mark the boundary in both places. I'll give the header a name that says "testing" and put the class in a nested platform::testing namespace, so a call site reads as a test seam. The other choice is a rename alone, but a prefixed class name still leaves the type in the main namespace. A nested namespace keeps the existing class name and changes only how callers qualify it. The definitions in the random source can stay inside namespace platform and qualify each member as testing::ScriptedDraws::.... Inside those members, unqualified names such as script, detail::randScripted and randMax should still resolve through the enclosing platform namespace, so the bodies need no changes.

Every user has to follow, and there is no alias to fall back on. That means every include of the old header, every declaration, and every function that takes a ScriptedDraws parameter, such as the append helper in the breeding tests, which takes the script by reference. I will search the whole tree for the old header name and the old qualified name, because anything missed fails to compile. One trap: code that is itself inside namespace platform and writes an unqualified testing:: meaning GoogleTest's ::testing would now find platform::testing first. The test files use testing::internal::CaptureStdout at global scope, where ::testing is still the one found, but any platform-scoped code that reaches for gtest still needs a look.

While I'm in the organism test, AllBitsSetOrClearReadTheEndsOfEachRange is a long run of bare EXPECT_EQs across three bit patterns. A failure there reports the line and the compared expressions but not the bit pattern, and the reader has to work out which pattern was active. I'll collect each phase's reads into a small local lambda that takes a label and a braced list of got/wanted pairs, and attaches the label and a zero-based read index to each comparison. A braced list evaluates its elements in order, and every gene() call in a phase runs before the next genome rewrite. So each phase still sees the bits set just before it, and the assertions match the old ones one for one.

The GoogleTest macro is still EXPECT_EQ, so a mismatch still doesn't stop the remaining reads. Compared with SCOPED_TRACE, this puts the label and position right on the failing line, and it shortens the repeated blocks.

For tests, the existing suites already fix the behaviour. The random test checks that scripted draws come first and the generator then continues, and that DrawRun is unavailable under a script. Those only need the new qualified name. The organism reads keep the same expected values, 8, 7, 10, 16, 15 for all bits set, 1, 0, 3 for all bits clear, and 6, 11, 3 for 0x5A3, so a passing build shows the move changed no behaviour.